The project table's grouping tests only exercise built-in columns such as status and manager. Nothing checks that grouping by a project user-defined field works. Users define fields like "Client" in the XER file and expect to group projects by them. Those fields should be picked by their catalogue column id, with each distinct value forming a group and projects without a value collected under "No Client". The shared record-tables test schedule needs such a field, with values on some projects, so this can be pinned down.

The shared fixture header builds a small XER schedule with five projects: ALPHA, BETA, GAMMA, DELTA and EPSILON. It also sets up WBS and OBS tables and a handful of column-id constants (kProjectId, kProjectStatus, kProjectManager, kUnknownColumn). It has no UDFTYPE or UDFVALUE tables, so no test can reach a project user field. I'll add a UDFTYPE row of id 2 on the PROJECT table, named user_field_2 with the label "Client" and type FT_TEXT. Then I'll add UDFVALUE rows giving "Acme" to projects 10 (ALPHA) and 40 (DELTA). For UDFVALUE, fk_id and proj_id are both the project id.

For the test to select the column, I need the id the catalogue gives it. Following the user_field_N naming, I expect user_field_2 to map to 100002, so I'll add kProjectClient with that value. That depends on how the catalogue numbers user fields, and I still need to check that mapping rather than assume it. Adding the tables to the shared fixture, instead of building a separate document, keeps every table test on one schedule. I'll also update the header comment so readers know which projects carry the value.

Other tests share this fixture. The WBS and OBS outlines shouldn't change, because the new rows only touch projects. Still, it's worth rerunning them. The project-table case should pin two groups: "Acme" holding ALPHA then DELTA, and "No Client" holding BETA, GAMMA and EPSILON in their existing order. That confirms both the label used for the empty group and the ordering of the groups.